When the gdbserver runs against the simulated board, there is no way to ask from GDB how many port accesses the board has served so far. That count is the measure of how much target traffic a debugging session costs. A `monitor board` command should report it, and it should say plainly when the target is on a real cable instead.

Today a GdbSession is built from only the connection and the target. The server-wide ServerSettings, which holds the listen address and the client timeout, never reaches the monitor code. The count of port accesses lives with whoever builds the simulated board, probably in the caller of RunGdbServer, so the session cannot reach it. I will add an optional callback to ServerSettings that returns the count as a uint64_t. It stays empty with a real cable, and that emptiness is what tells the monitor handler that no simulated board is there. A callback is better than a snapshot number because the count keeps changing during the session. It is also better than passing the board itself down, because that would tie the gdb layer to the simulator.

GdbSession will take the settings by const reference and keep that reference. ServeClient and the call in RunGdbServer have to pass the settings through. This works because settings outlives every session. The monitor dispatch gets a "board" branch and a help line for it. Other monitor commands now clear cached halt state, but "board" must not, since reading the count should not disturb the caches whose cost it measures. Tests should check both replies, the one with the callback set and the one without, and should show that `monitor board` leaves cached reads intact.